The bill now keeps its lines by value instead of one heap object per line. The test fixture's helper for adding lines still builds and pushes owned pointers, so it no longer fits. Tests need a helper that appends a line straight into the bill's line array with the given fields and text.

Today AddLine builds a CBillLine with make_unique, fills in its fields, and pushes the pointer onto Bill().m_pLines. It returns a reference, and that reference stays valid because each line lives on its own heap allocation. Now that the array holds CBillLine values, I can emplace_back directly, fill the new element and return it. The catch is that the returned reference can dangle once a later append makes the vector reallocate. I'll state that in a comment on the helper, and I still need to check the tests for any reference held across two AddLine calls.

The text parameter becomes a string_view. The functions elsewhere, Text and Cp1252, now take string_view, and m_strText is probably no longer a plain std::string, since the archive loader shares texts. Assigning from a view avoids making callers build a string. Tests should add several lines and check that Lines() gives them in order, with the right kind, time, span, cost and text.